The accuracy tool's quiet test always plays the test takes at a fixed tenth of the chosen gain. Its printed label says "20 dB quieter" even when other settings change what is heard. I want to choose how quiet the quiet takes are from the command line, the same way the other settings are chosen. I also want the ladder's step size in dB to be settable, so I can see where recognition of soft speech breaks down without rebuilding. The output label should no longer claim a fixed level.

The quiet set is loaded for each speaker with loadSpeaker over takes 10 to 20, at a hard-coded 0.1 times s.gain. The header printed in accuracy() names this "20 dB quieter". That label is only true for that one constant, and the constant can't be changed. The Settings struct already holds gain, takes, rates and the feature, set, endpointer and ladder options. Each is filled from key/value pairs in main's if/else chain, so the natural fix is to go through that same mechanism.

I'll add a quietGain field to Settings with a default of 0.1, so a run with no new keys behaves as it does today. The field stays relative to gain, so `quietgain` and `gain` still combine by multiplication as they do now. A "quietgain" key sets it. In the same chain I'll add "stepdb", which writes s.ladder.stepDb next to the existing "steps" key. The label drops the fixed number and just says "quieter", since any dB figure I hard-coded could be wrong for the chosen value. Printing the actual dB would be nicer, but a plain word is enough for now. The endpointer is also changing so that a take cut close to its word is still judged against a floor. That matters most for very quiet takes, where the recording's own quiet may be missing.

Edge cases: a quietgain of 0 or below would give silent or inverted audio. I won't guard against that here, so it probably deserves a look later. A test should pin down three things. With default settings, the quiet scores match the old 0.1 behaviour. Setting quietgain changes the level actually fed to loadSpeaker. And stepdb reaches ladder.stepDb.